Closing the window while an analysis or export is still running pops up a blocking native SDL message box. It looks foreign, freezes the frame loop, and forces the test scripts to fake an answer through a special hook. The quit confirmation should instead be asked inside the application's own interface, with the program ending only once the user confirms.

Today the close callback calls confirmQuit. When app.hasJobs() is true, it asks the observer's answerQuestion, or else backend.askYesNo, which reaches AppWindow::askYesNo and SDL_ShowMessageBox with No and Yes buttons. That call blocks inside event handling. The script player needs an "answer" command and answerQuestion to get past it. I'd rather let the app own the question: the close callback returns app.requestClose(), and the loop runs while !app.quitConfirmed(). app.onWindowClosing() then runs once after the loop, whether it ends by confirmation or because pumpEvents returns false. That makes askYesNo dead code, so I'm removing it from AppWindow, Backend and their headers.

The script player has to change with it. "close" just pushes SDL_QUIT. When quitting, it finds the "Stop and quit" item, checks that the question text was drawn, prints it, and clicks until the click succeeds. "answer" goes away. A test should show that closing with a running job keeps the window open until "Stop and quit" is clicked, and that closing with no jobs ends the program directly.